A pending modal answer set up with AnswerNextModal (or RejectNextModal) keeps polling after its test ends if no dialog appeared. It can then answer a dialog in the next test, causing confusing cross-test failures. Each test should leave no pending answers behind.

AnswerNextModal creates a QTimer parented to qApp that fires every 20 ms. On each tick it adds to a shared `waited` counter and looks for a modal to answer. Because the timer belongs to the application and not to the test, nothing ends it when a test function returns. If the expected dialog never opens, or the test fails early, the timer survives into the next case and can answer whatever modal that case opens. I want the test's cleanup() slot to clear all of them.

I could keep a static list of live timers, but then every path that stops or deletes a timer must update that list. Instead I give each timer the object name "AnswerNextModal". Then StopAnsweringModals can find them with findChildren on qApp, limited to direct children, and delete them. Deleting a QTimer also disconnects its lambda. The returned `seen` flag just stays false. I still need to check how the timeout path tears a timer down, so that deleting one already scheduled for deletion does no harm. A test should set an answer that never fires, run cleanup, and then check that a modal in the following case is left unanswered.